The history database never shrinks. Each retention purge deletes old rows, but the freed pages stay inside the file, so history.db (and its WAL) stay as large as they ever grew. A user who keeps 30 days of traffic ends up with a file sized for everything ever recorded. After a purge, the space should go back to the file system. This has to work for new files and for files created by earlier versions. Converting an old file rewrites it completely, so that should happen only while the store is idle and must never stop traffic from being stored.

Today the writer's purge deletes expired rows and records `lastPurge_`, and that is all it does. SQLite moves the deleted pages to its freelist and reuses them for later inserts, but with auto_vacuum off it never truncates the file. A purge that keeps about a tenth of the rows therefore leaves the file almost as large as before. The WAL does not shrink either, because nothing checkpoints with TRUNCATE.

The fix has two halves. New files should be created with incremental auto-vacuum. SQLite only accepts that mode before the first table exists, so the pragma has to go in the connection setup, ahead of journal_mode=WAL. After every purge the writer then reads `PRAGMA freelist_count` and runs `PRAGMA incremental_vacuum` to release those pages, followed by a `wal_checkpoint(TRUNCATE)` so the shortened main file actually lands and the WAL is cut back. There is a Qt quirk here. `incremental_vacuum` frees one page per step, but QSqlQuery steps a statement with no result columns only once. So I prepare the statement once and exec/finish it once per free page, all inside one transaction. A failed step rolls back and throws through `ThrowHistoryError`. The checkpoint's result is ignored on purpose, because a reader holding an old snapshot only delays the truncation.

I could switch to full auto_vacuum, or run a plain VACUUM after every purge. Full mode moves pages on every commit, and a VACUUM after each purge rewrites the whole file every time. Incremental mode lets me release space exactly when I want to. Existing files report auto_vacuum 0 and still need one VACUUM to change mode. That is a full rewrite, so I only do it when the writer has been idle. `Run` checks for this when it has no batch in hand, and `WaitIdle` waits on `wake_` for `idleBeforeConversion` (default 60 s), returning true only if nothing was queued and no stop was asked. `NeedsConversion` caches its answer in `conversionDone_`. If the pragma query fails, it treats the file as done instead of looping.

Edge cases: the VACUUM can fail for lack of disk space to hold the copy. That only costs the space, so ordinary `EHistoryError`s are swallowed, the file is marked done for this run, and the next start tries again. `EHistoryBusy` is rethrown so the normal busy/retry path handles locks. If traffic arrives during the idle wait, conversion is simply skipped for that round and batching goes on. `WaitIdle` takes `lock_`, just as `TakeBatch` does, so the queue check stays consistent.

The test should fill a file with rows spaced so that a 30-day retention keeps only a small fraction, with padded texts so the page count is meaningful. It should run two ways. In the first, the file is created fresh and should report auto_vacuum 2. In the second, the test forces auto_vacuum=NONE plus a VACUUM to imitate an old file (mode 0), and sets `idleBeforeConversion` short so the conversion happens within the test. In both, the combined size of the main file and the -wal file after the store purges and goes idle must be clearly smaller than before, and no failures may be reported.